The project's shared state is guarded by plain mutexes, and the only record of which fields a lock protects is a "guarded by" comment. I want those rules written so the compiler's thread-safety analysis can check them. The Qt event host's tick table should be covered too, not left to comments.

QtEventHost keeps a std::mutex named mutex_ plus a map of ticks, a shared_ptr to a std::function, that "guarded by mutex_" only as a comment. StartTimer, StopTimer, CreateTimer and RunTick lock it from any thread. The other stores are moving to platform::Mutex with GUARDED_BY. This header is exported, though, and pulling the platform mutex header into a public widgets header would leak an internal dependency. So I put the mutex and the map into a private Ticks struct, forward-declared here and defined in an internals header. The class holds it through a const unique_ptr that the constructor fills, and the Tick alias moves into the struct. The annotations then live where only the .cpp sees them, and the std::mutex include goes away.

Behaviour must not change. A stop that lands before the queued create still skips the timer, and RunTick still copies the tick under the lock and runs it unlocked. Tests should cover a tick that stops its own timer, a stop issued from another thread, and destruction while timers are live.